The test for telling a file held open for writing from one only read is loose: with leases available it compares the answer with itself, so it never pins down that a local file nobody writes reports no writers at all. There is also no check of what happens when another program opens the file for writing while the look holds its read lease. Breaking that lease signals our process, and that must never end the program.

In the leases pass, the test takes the value of WritersOf and then expects it to equal itself. Only the no-leases pass checks a real value, NoneHere. The tests' homes are on a local file system, so WritersOf takes the lease, releases it, and returns Writers::None. I will state that expectation outright, None with leases and NoneHere without, and keep the checks with a reader and the two write modes.

The gap that matters more is a lease break during the look. WritersOf holds F_RDLCK only briefly. A writer opening in that window breaks the lease, and the kernel signals the holder. That is SIGIO by default, and its default action kills the process. To hit that window reliably I need a write moment, WhileLeased, reached between taking and dropping the lease. I only reach it when the lease was actually taken. In the test, a nonblocking O_WRONLY open from that callback should fail with EWOULDBLOCK, which still triggers the break. The lookup should then finish normally and report None, because the other open never succeeded. Whether the signal is already ignored or handled on the production side still needs a look, and if it is not, that belongs with this work.

The loop sets TakeLease to fail 1000 times, so I must reset it to 0 first. I also check errno right after the open, inside the callback, and the test file needs fcntl.h.